The log-time index parses the same log time text twice during the common flow of looking up a log and then appending it. Adding a device log should not repeat this parse. Lookups and inserts have to keep matching on both exact text and parsed ticks. The aim is less wasted work when logs are added to the library.

Right now `LogTimeIndex::add` and `LogTimeIndex::find` both call `logTimeTicks` directly. `find` calls it on the requested log time. `add` calls it on the entry's stored text for any entry that has a log time. The usual sequence is a lookup followed by an append of an entry with that same time, so the same string is parsed twice in a row. I want to keep a cache of a single slot holding the last text and its ticks. A map keyed by text would grow without bound and would not gain much, given this access pattern.

The cache has to remember a failed parse as well, meaning an empty optional. That is why I use a separate `mHaveLast` flag and do not treat an empty result as a miss. The cache holds state, so `add` and `index` cannot stay static. The header and the source file both need editing for this. Tests should check that lookup by ticks still finds entries whose text differs but whose time is the same. They should also check that unparseable text still goes only into `byText`, even after a cached parse of other text.